The routine that wraps a CFF font as OpenType opens its output with a plain fopen, unlike the other extracted resource files. It follows links, truncates whatever is already at the path, and its failures go unrecorded. Font files should be written the same way as every other resource file, so a font left incomplete is noticed and the conversion stops.

Today WriteCffAsOpenType checks the glyph count, then opens the path with fopen in "wb" mode, writes the buffer, closes it and removes the file if either step failed. It returns -1 or 0. That mode follows a link planted under the name and truncates an existing file, and it bypasses whatever the rest of the resource code does for new files. Judging by the shared creation code, that means exclusive creation without following links, and an error number kept per stream. A failure here therefore never reaches the conversion's record of unwritten files. I could add O_EXCL and O_NOFOLLOW locally, but that would copy a policy that already lives in one place. So I hand the buffer to WriteResourceFile from ResData.h instead.

I still need to check that WriteResourceFile keeps the 0 and -1 contract the callers expect. I also need to check that it removes or records a partial file, since the local remove goes away. A path that already exists will probably now be refused rather than overwritten, so the callers must pass fresh names. Tests should cover three cases. A normal run should produce bytes identical to font.b. An existing file or link at the path should make the call fail and leave that file untouched. A short write should give -1 and no complete-looking font left behind.